Saving a state, taking a screenshot and starting a sound recording each make their output folder by hand just before writing, and the state save never looks at whether that worked. Making a missing folder should happen as part of opening the output file, so each writer behaves the same and a folder failure counts as a failed write.

Today state_save packs the image, calls dir_create on path_settings.state_path and ignores its result. It then opens a SafeFileWriter on the path and writes the magic and the packed bytes. If the folder could not be made, the failure only shows up indirectly as a failed open, and the screenshot and recording code repeat the same separate step. I want the folder passed to writer.open, probably as the folder to make when missing, so making it and opening the file are one step with one failure path. This is better than checking dir_create's result at every caller. The sound path's file_create_numbered takes the same approach, and the shot and recording callers drop their own dir_create too.

The early return on a failed pack and the OSD message only after commit stay as they are. I still need to confirm what the false argument to open means. A test should check two things. A save into a missing state folder should create it and leave a readable state. A folder that cannot be made, for instance because a plain file holds its name, should leave no state file and show no "STATE SALVADO." message.